Today each caller passes its own stop signal: the run output and run watch carry a raw signal flag pointer, and the exact count has a separate deadline, interruption flag and test-only subtree limit. Stopping should be one shared condition per kind of work, so that runs and counts heed signals, deadlines and limits the same way.

At present RunOutput holds a const volatile sig_atomic_t pointer, stop, which is read between generations and, when it holds a signal number, makes the current run write its records as they stand and prevents further runs. RunWatch carries a copy of it for the steps inside a generation. The exact count keeps its own deadline, interruption pointer and stopAfterSubtrees on ExactCountRequest. These are three spellings of one idea. The count side is moving to a single StopCondition, and for the runs the stop probably belongs on RunState, which executeRuns already takes, rather than on the output sink. So I drop stop from RunOutput along with the csignal include, and I change the executeRuns comment to say that the runs go on unless state.stop answers yes.

I need to make sure the state's stop is set wherever RunOutput.stop was set before, most likely in the main entry point's signal handling, and that RunWatch users ask state.stop instead. One edge to keep: the old rule was that a null flag is never read, so a default-built state must never answer yes. A test should stop a run partway through and check that its records are written as they stand and that no later run starts.